Parsing large Unix-style FTP listings is slower than it should be. Almost every line takes the everyday `ls -l` shape, and for each one the parser walks the mode, links, owner, group, size, month, day and time-or-year columns byte by byte. The varying column widths make that walk branch-heavy and hard for the CPU to predict. I want this common case to be noticeably faster on big directory listings. Every line must be accepted or rejected exactly as today, with the same type, size and mtime, on builds with and without SSE2.

Today `everyday_line` hands each line to `common_line`, which finds the columns by stepping through bytes. Every blank run between columns has a width that changes from line to line, because of owner names, link counts and sizes of different lengths. So each column boundary is a data-dependent branch, and on listings with thousands of entries those guesses cost a lot. The rest of the work, reading the month, day, time or year and the size, is cheap by comparison.

My plan is to find all column boundaries at once. I build two 64-bit masks over the first 64 bytes, one for blanks (space or tab) and one for digits. Column starts are non-blank bits whose lower neighbour is blank, and ends are blank bits whose lower neighbour is not. I then pop the first eight of each with `countr_zero`. Checks such as "links are all digits" or "the day has at most two digits" become mask tests over a span instead of loops. With SSE2 I make the masks with compares and movemask, 16 bytes at a time. Otherwise a plain loop over `blank` and `dig` gives the same bits. I parse the size with a SWAR eight-digits-at-a-time routine that masks off the column padding loaded in front of it. That works because the size always starts well past byte 8, after the ten mode characters.

This reads 64 bytes no matter how long the line is. I can only use it when at least 64 bytes are readable from the line start, so `everyday_line` needs a new `room` argument. `kxftpc_parse_body` passes `end - line`. I still need to confirm that `end` there is the end of the whole body and not the end of the current line. Bytes at or past `len` are forced to count as blanks and never as digits, so nothing beyond the line can leak into a column. When room is under 64, as near the end of a body, I keep calling `common_line`.

The hard rule is that the new path accepts the same lines with the same readings. I mirror every check I rely on in `common_line`: the type and permission characters, the optional ACL character at byte 10, the 18-digit limit on size, and a three-letter month with the English table first and then `month_of`. The day must be 1 to 31, the time HH:MM with hour up to 23 and minute up to 59, or the year four digits and at least 1900. Owner or group fields that read as a numeric date are rejected. So is a four-digit size that looks like a year when `no_date_start(owner)` is false. I need to compare these with `common_line` line by line rather than trust my memory. One case has to defer instead of rejecting. If the eighth column's end falls at 64 or beyond, I call `common_line`. If it ends at or after `len`, there is no name after the date, so the line is rejected.

I prefer this to tuning `common_line` in place, because any byte walk keeps the per-column branches. I also keep a single 64-byte window and no longer one, since typical lines reach the date well within it and the fallback handles the rest.

A test should be a differential one. Feed the same lines to both paths and require identical accept or reject, `type`, `size`, `mtime` and `end`. Cases should include tabs as separators, the ACL marker, one-digit days, 18- and 19-digit sizes, year 1899 against 1900, bad hours and minutes, and non-English months. Also cover owner or group names that look like dates, lines whose date ends near byte 63 or 64, short lines under 30 bytes, and lines at the very end of the body where room is below 64. Run the tests with SSE2 both on and off.